The word index of a model carries the model's documented forms, which belong to the question reader and not to search. Every user of the index pays to read the forms, and the search code has to depend on the question reader's form types. The documented forms should be obtained and cached on their own, with the same caching behaviour the index has today. The index should hold only search data. An ask call should still see both consistently for one model and should not compute the model's fingerprint twice.

Today `build_reader_index` has a step that walks `model.forms`, calls `read_documented_form` on each entry and keeps those that read in `ReaderIndex::forms`, in the model's order. That is why the index header pulls in the forms header. `reader_index` then serves the result from a file-local `ReaderIndexCache`. It has a mutex, a vector of at most 64 records keyed by model address and `model_fingerprint`, room reserved up front so storing never allocates under the lock, and a `broken` flag that bypasses the cache for good if bookkeeping throws while the lock is held. The ask flow holds the index for the whole call because `FormMatch::form` points into `index.forms`.

The need is to give the forms their own home. The tempting shortcut is to copy the `ReaderIndexCache` machinery into the forms file with a second mutex and record list. That would duplicate the subtle parts: building outside the lock, evicting the oldest record, and the never-trust-again rule after a failed store. I would rather lift that logic into a class template, `ModelCache<T>`, in the word index header. It takes the model, a fingerprint and a builder function, and hands back a `shared_ptr<const T>`. `reader_index` becomes a function-local static `ModelCache<ReaderIndex>` calling `build_reader_index`. The forms file gets its own static `ModelCache<std::vector<DocumentedForm>>` with a small `read_documented_forms` builder. The dependency then points the right way: the forms file includes the word index header for the cache and `model_fingerprint`, and the index header stops including the forms header.

Since ask now needs two lookups keyed by the same model, computing `model_fingerprint` twice would be wasteful. I add overloads of `reader_index` and `documented_forms` that take the fingerprint. The one-argument versions just compute it and delegate. In `ask`, I compute the fingerprint once, fetch both, and keep both shared pointers alive for the call. The loop over forms switches from `index.forms` to `*forms`. Each `FormMatch` pointer stays valid because the vector is held by the local `forms` pointer, not by the index.

Edge cases: the two caches evict independently, so one model can be present in one and missing from the other. That is harmless because each entry is immutable and keyed the same way. The template has to keep the old contract the header still documents. That means building outside the lock, two racing misses both building and storing, references surviving eviction, and a broken cache building afresh and storing nothing. I also mean to keep the reserve-up-front behaviour so a store does not allocate under the lock. An empty `model.forms` should yield an empty shared vector, and ask should then skip documented matching exactly as before.

Other work: the numbered build steps in `build_reader_index` shift down by one once the forms step goes. The header comments about what the index holds, and about where a `FormMatch` form lives, need rewriting. I also need to look through the rest of the project for any other reader of `ReaderIndex::forms` and move it to `documented_forms`.

A test should check several things. Two calls to `documented_forms` on an unchanged model return the same pointer, and the same holds for `reader_index`. The fingerprint overloads return the same object as the one-argument versions. The forms come out in the model's order and skip entries that do not read. Ask still matches a documented question end to end. Ideally, changing a model's keys changes the fingerprint and yields fresh forms.